Our tunable numbers are scattered. Token and link lifetimes, password length bounds, HTTP header and body caps, and gateway frame and queue limits each live as a private constant in whichever source file first needed them. That makes them hard to find, review or adjust together. We want every such limit and lifetime defined once in a single shared place, with behaviour left unchanged.

In this file the verification link lifetime (48 hours) and the reset link lifetime (one hour) are anonymous-namespace constants passed to issue_link. The same pattern repeats elsewhere: the login pending lifetime, refresh token lifetime, password bounds, gateway frame size, and the HTTP server's header limit, JSON body limit, multipart allowance and queue caps. I'm moving them all into one core/constants.hpp header. Here that means including it and switching to verification_link_lifetime_seconds and reset_link_lifetime_seconds. The values have to stay 48 * 3600 and 3600. The reset email still says "within an hour", so the text and the constant must agree. I'm renaming as I go so the names read clearly out of context, for example "_link_" here and max_header_bytes and max_json_body_bytes in the server.

I'm leaving the server timeouts (idle, transfer, shutdown grace) and invalid_reset_link local. They're chrono durations or messages, not shared tunables. Every file that drops a local constant needs the new include. Headers that used to export refresh_token_lifetime_seconds or the password bounds now pull them in through constants.hpp, so their callers keep compiling. This is probably worth checking for anything that relied on the old declarations. A test should confirm the issued verify and reset links still expire after the same intervals as before.